Several source files, this test file among them, do not match the project's clang-format style. Some statements are wrapped although they fit on one line, and some lines run past the column limit. That leaves noise in later reviews and fails any format check. The code should match the configured formatter output, with no change in behaviour.

In TestBattleSession, prefixesAndEnterReachTheChat splits the QCOMPARE on MemoChatInBattle's plain text across two lines, yet the whole call fits within the column limit. logLinkFollowsTheAnalyserSetting has the opposite problem: the declaration of the query string, which chains requestsTo(...).first().value(u"query"_s).toString(), runs past the limit on one line. The cause is plain drift from the formatter configuration, not a logic issue. Other files show the same pattern, such as aligned comments in a struct, hook brace-initialisers, and long lambda captures.

The right fix is to run the project's formatter and accept its output. Hand-tweaking would risk a second drift. The first QCOMPARE joins into one line. The query declaration breaks after the equals sign, with the call chain on a continuation line. Behaviour stays exactly the same: the same QCOMPARE, the same QVERIFY2 on "log=b77", and the same QTRY timeouts. The only check needed is that the tests still build and pass unchanged and that the formatter reports no more diffs.